The test fixture source that wraps URL_Download_v2 and registers the standard HTTP routes does not match the project's formatting rules. It has a stray blank line after the include. Its long argument list is wrapped at different points than the formatter would choose. Its if/else has bodies on the same line as the condition. Two route registrations run past the column limit. Every formatter run or format check flags this file and adds noise to unrelated reviews. The file should be brought into line with the project's formatter style, with no change in behaviour, alongside the other sources being reformatted.

The fixture does two jobs. download() builds a URL_Download_v2 call from a Call: it passes nullptr for the socks host, port, user and password. It records the return code, whether data came back null, and the payload, checks that size is zero when nothing came back, and frees the buffer with BASE_free. StandardRoutes counts requests in a pre-routing handler and registers routes such as /hello, /empty, /missing, /redirect-once, /redirect-twice and /basic. None of that is wrong. The problem is only layout. The URL_Download_v2 call wraps earlier than the column limit allows. The if/else puts each body on the condition's line. The /hello and /redirect-twice registrations are single lines that are too long. There is also a doubled blank line after the include.

I am fixing this by running the project's formatter rather than editing lines by hand. The same configuration is being applied to the public header's declarations, the transport initialisers and the HTTPS gate test. A hand-tuned layout would just be rewritten on the next formatter pass. So I accept whatever the formatter produces. That means filling the argument list up to the column limit, moving each if/else body onto its own indented line, and breaking the two long Get calls after the route string so the lambda sits on the next line.

What I must watch is that nothing but whitespace moves. The argument order in the URL_Download_v2 call has to stay identical, because a reflow that shifted one of the four nullptr socks arguments, or swapped header and body, would compile silently. I will compare the token sequence before and after. The else branch keeps its single EXPECT_EQ statement with no braces. That is fine because the body stays one statement, so BASE_free still runs on both paths. The route strings and lambda bodies stay unchanged.

No new test is needed, since behaviour does not change. The existing suite that uses download() and StandardRoutes should pass unchanged. That includes the gate tests that expect "hello world" from /hello and TOLM_FAIL on redirects to http. A formatter check in dry-run mode should then report this file as clean.